The account options --user, --password and --db-password, and the trainer's defaults when they are left out, are handled only inside the bank commands. Other commands that open a bank should accept the same options and behave the same way, without keeping a second copy that can drift.

Today the bank commands' implementation keeps the option list (CredentialOptions) and the mapping from parsed arguments to BankCredentials (credentialsFrom) private in an anonymous namespace. The header exposes only runBuildCommand, runCheckCommand, runExportCommand and runGenerateCommand. A command elsewhere that opens a bank can therefore only copy the option names and the default handling. That risks two lists going out of step, for example one accepting --db-password and the other rejecting it as an unknown option.

I want the list and the mapping to stay the single source. So I declare two thin accessors in this header: one returns the list by const reference and the other wraps credentialsFrom. Moving them into ToolArguments would tie the generic argument parser to bank credentials, so I keep them here. Forward declarations of ToolArguments and BankCredentials keep the header's includes unchanged.

The calling command still needs to be wired up. A test should pin down that a command using these accessors accepts all three options, and that when an option is omitted the trainer's own credentials are used, the same as for build and export.